The CLI benchmark measures posting a whole year of bookings in one transaction, the trial balances, the journals and the UStVA. It does not measure the other way bookings get in: exporting a year as text and reading it back through the text import. That import writes a document per booking and reports progress on each one, so it can be far slower than direct posting without anyone noticing. The benchmark should also time that round trip into a fresh Mandant and give its processor time, its bookings per processor second and its cost set against plain SQLite.

Today RunSize posts the generated file through talvi-cli "buchen", records the wall and processor figures, and sets processor time against `plain`, the plain SQLite posting of the same records. It then goes on to the evaluations unless --post-only is given. Nothing covers the text import path. The import code now groups documents of a booking import into commits of kDocumentsPerCommit (500) when `masterData` holds. That only matters if something measures the import, so the benchmark needs a figure that moves when the commit grouping changes.

I am adding ImportAgain and calling it right after the posting figures, inside the same branch, with `plain` passed in. It runs "export" for Mandant 1, type buchungen, year 2026, into jahr.txt under the root. It then makes a separate temp directory, sets up a Mandant in it with MakeMandant and runs "import" there. A fresh Mandant keeps the import from colliding with the bookings already posted, and it leaves the root untouched for the later evaluations. Calling it before the g_postOnly return means --post-only still includes the import figures, which makes sense because it is a posting-side measurement. If the export fails, the temp directory is empty or MakeMandant fails, I print a message and return without any figures. import_cpu_ratio falls back to -1 when `plain` is not positive, as post_cpu_ratio does.

MakeMandant probably points TALVERA_WINDIR at the other directory, so I set it back to `root` before the evaluations run, then remove the temp directory. A failed import simply produces no figures. What a run should show is that the three import_* figures are present, and that later evaluations still read the original root.